In bat mode, every frame written after the background is known has its full normalised values row computed and stored straight away. Most of those frames are quiet and never read again. For a ring this size, writing those rows costs more time in memory traffic than the arithmetic does. Only the frames renormalised at the first background refresh are deferred today. Every bat-mode frame should get just its peak and low-band count when written, and its values on first read. Those values must be normalised against the background that applied when the frame was written, across any number of later refreshes.

Today `WriteOne` handles a bat-mode frame with a known background by running `SumAndNormalizeRow` directly into the frame's own slot in `values_`. That writes a full row for every frame, and the row is used only for `SetPeak` unless a reader asks for it later. The deferred path exists only in `Renormalize`. There, the frames of one range get their peak from a scratch row. The background and inverse in use are copied into `lazyBackground_`/`lazyInverse_`, the range is recorded in `lazyFrom_`/`lazyTo_`, and `filled_` marks which rows `Values` has since completed. There is exactly one snapshot, so this trick can't cover frames written after a later refresh: their background would differ from the saved one.

The fix is to have `WriteOne` also normalise into `scratch_`, which stays in cache. The catch is that a lazy row may be read only after one or more further refreshes. By then `backgroundUsed_` has changed, and the row has to be made against the background it was written under. So I need several saved backgrounds, not one.

Storing a background per frame would be far too much memory. Filling all pending rows eagerly at each refresh would bring back the traffic I'm trying to remove. Instead I'll keep a small ring of versions, eight of them, each holding a used background, its inverse and the first frame normalised against it. A per-position byte, `lazy_`, replaces `filled_`. Its value is 0 when the values row is already what there is to read (including before the first refresh), and otherwise 1 + the version to normalise against. `Values` then needs only to test that byte, and `FillValues` takes a ring position and clears the byte after filling.

I'll open a version each time a background takes effect. That happens in `Renormalize`, using its `from`, and at every later refresh in `WriteOne` once `known_` is already set, using `c.written_`. I still need to confirm `written_` is the right boundary for the frame being processed at that moment.

Versions are reused in turn, so before overwriting one I have to complete every row still pointing at it. The frames that can still name the oldest version run from its own start up to the start of the next version, clamped below at `written_ - kFrames`, since older positions have already been overwritten by newer frames. This needs at least two versions for "the next version's start" to bound the range. It also needs a count of versions opened in this segment, so that no completion pass runs before the ring of versions has wrapped.

Other pieces follow from this. `Reset` must reset the current version to none and the count to zero. Allocation swaps `filled_` for `lazy_` and sizes the version store to two rows per version. The non-bat path and the not-yet-known bat path must write 0 into `lazy_`, so that a stale version byte from an earlier lap of the ring never triggers a fill. The header comment should describe the new scheme. The const `Values` overload still completes lazy rows through its cast, so const readers keep working.

A test should check several things. Values read for frames written before and after each of several refreshes must match an eager normalisation against each frame's own background. This must still hold after more than eight refreshes while unread rows sit in the ring, and for rows from the `Renormalize` range. Peaks and low-band counts must not change. Non-bat mode must behave as before, and a `Reset` mid-stream must not leave rows that are filled against an old segment's background.